When the page reports ready several times before the host handles its messages, the reports collapse into one. Whatever waits for the end of a load then hears of only one load ending, even though several did. Requests tied to the other loads can be left waiting. Each ready report should count as one ended load, even when several are held as a single pending message.

Today PageMessages::enqueue keeps at most one pending message of each kind. A newer message replaces the older one and moves to the end of the queue. Answers already merge the older one's request ids, so a replaced answer still serves its requests. Ready reports get no such treatment. When handle reaches the surviving ready, it fires ckLoaded once, however many loads ended.

I don't want to queue every ready separately, because the flood limit of one message per kind should stay. So each pending item will carry a count of the ready reports it stands for, starting at 1. When a ready replaces an older one, the new count is the older count plus one, capped at 1024, which is more loads than the host ever has in the page at once. Handling a ready then calls ckLoaded that many times. The header comments on both sides need updating: ckReady no longer belongs to the replace-newest group, and the ready count has to be documented.

The flood test should post ckReady three times in a row and check two things. There must still be five pending messages, and ckLoaded must fire three times while the version event is still heard once.